Today the build decides once whether a session talks plain TCP or TLS: a plain build cannot speak TLS, and a TLS build cannot start in plain TCP. A mail session needs both on one connection. It should connect in plain TCP and be able to switch to TLS partway through, such as after a greeting. The stream interface should only move bytes.

Right now ByteStream makes every stream answer Connection() and Open(host, caFile, timeout). TcpStream returns itself from Connection(), and its Open does nothing but check IsOpen() and, if the stream is not open, fail with StreamError::Create. TlsStream owns its TCP stream and does the handshake in Open. CBlockingSocket gets one stream from the build's transport factory and routes everything through it. So the build fixes the choice, and a session can never start plain and upgrade. I am taking both calls out of the interface and leaving Send, Receive, Close and the error accessors. TlsStream will borrow a TcpStream by reference and do its handshake in Handshake(). CBlockingSocket will own the TcpStream directly and hold an optional TlsStream that StartTls creates. Stream() picks whichever layer is active.

I also need to settle ownership. TlsStream must not close a TCP stream it does not own, so the socket closes the TLS layer first, sending its close_notify, and then the TCP stream. Create() drops any old TLS layer so a new connection starts in plain TCP. The build-gate comments in this header and in tls_stream.h go away. Tests should pin down three things: plain sends before the switch, TLS after it, and a close order that sends close_notify before the TCP stream shuts.